The web page can print a class set and its overview, but it cannot yet keep a class set open and work with it. A teacher has no grid in which to type each pupil's answers and see every cell marked at once. There is also no way to hand a sheet in or clear it, undo a slip with Ctrl+Z, paste pupils' names, keep the set across a reload, download the saved set file, or see the class overview as data. The page should get all of this from the core, so that it behaves like the command line and is tested natively.

Today the page's C++ side gives the page the layout as JSON, the print address, a check's marks as letters, the projection's end screen, and the overview laid out for printing through overviewLayoutJson. Nothing holds a class set open between calls. The page would need that to let a teacher fill in results cell by cell, and the core already has the pieces for it: sheetItems, cellOf, cellText, enterCell, handIn, readNameList, writeSetFile, savedText, overviewOf. I want a small OpenSet that owns the SetFile, the SheetItem lists of every sheet worked out once in its constructor, and an undo stack. Each undo entry is the sheet index together with its row before the change.

The operations stay plain C++ in this file so they can be tested natively, and glue.cpp only forwards them. typeCell checks the sheet and exercise bounds, runs the typed text through cellText so that the Czech number row gives digits, and refuses anything longer than keptAnswerMax. It pushes an undo step only when newStep is set, so a run of keystrokes in one cell undoes as one step. It then hands the sheet in and marks the cell through enterCell. handInSheet is a no-op when the sheet already has a row and records nullopt as the before state. clearSheet is a no-op on an empty row. undoChange puts the previous row back and returns the sheet, so the page redraws only that row. setNames returns the core's refusal unchanged, and otherwise resizes the names to the sheet count and assigns them. storedText drops the names unless the user asked to keep them. downloadText stamps the save time.

For the grid, each row becomes a JSON object, and each cell is an array of five entries: expected result, typed text, sign, mark letter, note. For a sheet not handed in, the sign and the letter are both empty. The letter mapping is the same u/r/w/n chain that marksText spells out inline today, so I pull it out into markLetter with an exhaustive switch. Both places then share it, and a new Mark value gets flagged. The note is the tooltip text. It gives the number, the trimmed exercise, the result, "napsáno „…“" when something was typed, and then either the unanswered sign and word or markText. For an unhanded sheet it ends in "neodevzdáno".

The overview JSON covers pupils, kinds, mistakes and hardest exercises, plus a missing list. Sheets in missing and in mistakes are named as "3 (Jana)" when the pupil has a name. I look up a mistake's sheets by number minus one in overview.pupils. That assumes pupils are numbered from one in order, which overviewOf probably guarantees, but it deserves a look.

I also switch from ordered_json to plain nlohmann::json, here and in layoutJson and overviewLayoutJson. A second template instantiation would add code size to the wasm module. The page reads objects by key, so key order doesn't matter. Every dump goes through a helper with error_handler_t::replace, so a name or typed text that isn't UTF-8 shows replacement characters instead of throwing. The glue gains EM_JS hooks for takeSet, takeRow and takeText. The old overviewToPage gets renamed so it doesn't clash with the new overview data path.

Tests should build two sheets, one of them adapted, and type into a division-with-remainder cell. The cases to pin down are: the bare quotient gives Wrong with the missing remainder named, " - " gives unanswered, "7x?" gives unreadable, empty counts as right, and "ěš" reads as "23". Each case checks the expected text, the sign, the letter order u, r, w, n, and that the note contains the right wording. They should also check that the other cells of the handed-in sheet show right, and that undo, hand-in, clear, names, storage and overview behave as described.